Weekdays travel through the code as bare integers counted from different starting days, some from Saturday and some from Sunday, and language and colour choices are magic numbers. It is easy to show the wrong day name or colour. Day names, the names language and colours should always match what the user picked.

Today NamesLocale picks German when settings.Language equals 0 and English otherwise. FormatDayFacts turns facts.weekday into a Qt day with QtDayOfSundayBased. The year painter, though, has its own QtDayOfSaturdayBased, and WeekStartDay converts to a Saturday-based count. Every caller has to know which numbering an int uses, and one wrong guess shifts the day names by one. I want a typed weekday in the calendar layer and one shared conversion to Qt's 1 Monday to 7 Sunday scheme. The settings queries should return the week rule, the weekday, a language value and a colour role, not ints. This file then reads the language through LanguageOf and calls QtDayOf directly on facts.weekday, which is probably a typed weekday by now.

The event editor and the year painter change with it. The year painter's modular column and weekday arithmetic becomes DaysUntil and weekday addition. Tests should check that stored item 0 gives Sunday and item 6 gives Saturday, that Kw1 0 maps to the first rule, that language 0 is German, and that each colour role returns its own field.